Inserting block numbers into text that was already numbered is not idempotent. A line can start with several old numbers in a row, for example in a comment carried over from an earlier line. Today only the first is removed, so numbering twice gives a different result from numbering once. Every leading old number should be stripped.

In InsertBlockNumbers, each line's old leading number is measured once with LeadingBlockNumberLength(line.content, false). StripBlockNumbers then starts just past it. That handles one number plus the single blank that numbering writes after it. But a line inside a comment carried over from an earlier line can start with several numbers back to back, like "N 7N2". Only the first is skipped. The rest stay as text, and the next numbering run takes them away, so the output of a second pass differs from the first. I mean to measure repeatedly. I call LeadingBlockNumberLength on the remaining substring from the current offset and add each length until it returns zero. This keeps the existing rule that only the one blank belonging to each number goes, and leading blanks or tabs of the line's own text stay.

I reuse the helper rather than widen it, because it is probably used elsewhere with single-number meaning. The loop ends because each pass either advances by a positive length or stops. A test should number text containing a carried-over comment line with chained numbers, number the result again, and check both outputs are equal. It should also check that leading whitespace is kept.